The heard-sync test says only that a run had dropouts and gives their count. It does not say where in the recording each silence fell or how long it lasted, so nobody can tell a real fault from a stall of the host machine. The test should report each silence with its position before the stop and its length. Runs spoiled by the machine itself should be treated as measuring nothing, with enough tries left to get a clean run.

At present `dropouts` skips the leading silence of the recording, then counts a run each time the silent streak reaches exactly 44 frames (one millisecond at 44.1 kHz). It returns only that count. I want it to return every run instead, each with where it started, in ms before the window's end, and how long it lasted. So I change the return type to a vector of a small struct holding those two values. I close a run whenever a non-zero sample arrives. I also let the loop step one past the end, so that a silence still running at the window's end gets recorded; the old counter handled that case only by accident. The start is the heard size minus (at − silent), converted with 1000/44100 ms per frame. A `describe` helper prints "none" or one line per run, so failure messages can show exactly what was heard.

Callers that compared the count to zero now have to check `empty()` and print `describe`. The test is also starting to reject runs in which its own real-time threads stalled past a limit. Those retries use up attempts, so I raise `triesForAWholeRecording` from 3 to 4 and note in its comment that a run must also be unstalled. A test should pin down that a trailing silence is reported, that silences shorter than 44 frames are ignored, and that positions are measured from the end.